The setup program's exit code gives no clear answer about how a run ended. Closing or cancelling the wizard gives 0, the same code a finished install would give, and every failure only gives "not 0". Scripts and callers need to tell four outcomes apart: installed, failed and rolled back, cancelled by the user, and could not start. The end-to-end tests should pin each one down.

Right now the unpack-progress tests close the window with WM_CLOSE and expect exit code 0. The damaged-payload case only checks that the code is non-zero. The wizard and setup-run tests do the same. So a user cancel looks exactly like success, and a start-up failure can't be told apart from a rollback. I'm giving each outcome a fixed code: 1 for failed and rolled back, 2 for cancelled by the user, 3 for could not start. The form keeps its result in an exit code that starts out as cancelled. That way, closing the wizard by any route other than a finished install counts as a cancel, and nothing has to track every close path.

In this file, the large-payload and small-payload cases both close the window mid-run, so they now expect 2. The damaged large payload, which shows one error box before the wizard appears, expects exactly 3. The related tests also need the same update: wizard cancels, the missing-licence start-up, the tool setup, and the install rollbacks.